Several test sources have lines that run past the project's column limit, such as long EXPECT_EQ expectations and one-line lambdas. Running the formatter on them rewraps those lines, so the code does not stay consistently formatted. Reflow the long lines to fit the limit without changing any test behaviour.

In the Application tests, two statements overrun the width. The EXPECT_EQ on the captured stderr carries the full Portuguese message "Erro ao fazer o download do arquivo pacote.zip.\n" on one line. The OnClose lambda that sets action to CloseAction::caNone is written entirely on one line. The other test files have the same kind of overruns: long FileStream constructor calls, error-message comparisons and brace-initialised tables. I want the wrapping to be what the formatter would produce itself, so a later formatting pass leaves these lines untouched.

For the EXPECT_EQ, I break after the first argument and align the string under it. For the lambda, I give it a braced body on its own indented line. Both changes only move whitespace. The message text, the caNone assignment, the ExitCode and close-count checks, and the Terminated assertions stay exactly as they are. A correct reformat shows up as the same tests passing.